When playback trouble is reported, or when playlists are recovered at startup, the note stays in the main window's status bar indefinitely. It covers the panels beneath it until something else replaces it. These notes should clear on their own after about a minute.

Right now two places post notes to the status bar. One is the reportTrouble hook wired in wirePlayback, which writes the text to the log and then shows it. The other is the recovery note in tmrInit_Timer, shown when recoveredCount is nonzero. Both call showMessage with no timeout, and QStatusBar treats that as "show until cleared". Temporary messages hide the status bar's normal widgets, so any panels there stay covered indefinitely. Nothing ever clears these notes except a later message.

The fix I want is to give both calls the same timeout of 60 seconds, held in one named constant in the anonymous namespace. That keeps the duration consistent and easy to tune. I could instead add a timer and call clearMessage myself, but showMessage already takes a timeout and restores the widgets when it expires, so a timer adds nothing. The log still keeps the trouble text, so nothing is lost when the note disappears. Any other showMessage calls in the project probably deserve the same check. A test should confirm that currentMessage is empty once the timeout has passed, and that the covered panels become visible again.